An atomic write whose process dies before the final rename leaves a hidden temporary file next to the destination, and nothing ever cleans it up. These leftovers pile up over time. Stores that write this way need a way to remove abandoned temporaries without ever deleting one that a live writer is still using.

Today writeFile builds the temporary name inline as a dot, the first 64 characters of the last path component, a dot, and six mkostemp characters. It then writes, fsyncs, closes and renames. If the process dies partway, that file stays behind forever. A sweep cannot tell an abandoned file from one a concurrent writer is still filling. Guessing from age would be fragile, so each writer will take an exclusive flock on its temporary. It closes only after the rename, so the lock covers the whole window and the kernel drops it when the process dies. The close result no longer matters, since the bytes were already synced.

The name prefix moves into temporaryPrefix so writer and sweep agree on it. removeAbandonedTemporaries lists the folder and matches only names of exactly the prefix length plus six. It opens each one with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It also skips files it cannot lock with LOCK_NB, and returns how many it unlinked. UserDefaults and the scene session store call the sweep before reading, probably through StoredFile. Tests should check that a locked temporary survives, an unlocked one is removed, and lookalike names of another length or a symlink are left alone.